Several lines in the JSON serialization code and the text report code run past the project's line-length limit. Examples are the FunctionsJson and TiltJson initializers, the tilt_sensor entry in BoardToJson, and various Row/Columns calls. They make diffs noisy, and the files are not yet formatter-clean. The goal is to wrap these lines so they fit the column limit, in the style the formatter would produce. Behaviour and output must stay exactly the same.

This is a purely mechanical reflow. In FunctionsJson the initializer lists code, capabilities, capability_names and firmware_version on one line. In TiltJson the initializer lists code, raw, angles, filtered_angles and status_bits on one line. The tilt_sensor pair in BoardToJson builds code and present inline. Each of these runs past the limit. The report file has the same problem in CounterRow, FunctionRows, ThermalRows, PowerRows, MileageRows and TiltRows. The cause is only line width, not logic.

I will wrap each one the way clang-format would, so the formatter keeps it stable afterward. For short initializer lists, I break after the opening brace and keep the items together. For the longer TiltJson list, I align one entry per line. For the tilt_sensor entry, I put the key on its own line and the nested object below it. In the report code I break after the first argument of Row, and I split the single-line `if (!r.valid) return ...` statements over lines. I must not reorder any keys or drop any nullptr defaults, because dropping a nullptr default would remove that key from the serialized output. No tokens change, so no new test is needed. The existing JSON and text-report output tests should pass unchanged. Running the formatter's check mode afterward should confirm there is nothing left to fix in these files.